A mockup primitive's colour at a surface point ignores its baked light map today. The colour query returns only the base colour modulated by the texture's average colour, so anything that reads surface colour sees unlit values even after a bake. That includes bake rays that hit already-baked geometry. The query should also modulate by the light map at that point, and it should still fall back to the base colour when there is no light map or the face is left out.

At present the light-map header only exposes rectangle baking. The vertex builds write a second uv set from a face's corners and its rectangle through LightMapCoordinate, but nothing maps a surface point back to that uv. To look up the light map at a point, I need the inverse of the vertex build. My approach is to take the same origin and edge axes per face and divide each axis by its squared length, so a dot product gives 0..1 across the patch. Then I scale into the rectangle's first-to-last texel-centre span. All of this folds into one affine Matrix4 per face. TransformPoint yields (u, v) directly, which keeps the per-query cost small. The alternative is recomputing the corners on every query, and that would duplicate the turn logic and cost more.

The matrices depend on the light map, its device size and its atlas offset, so I add a comparable key and rebuild when any of these changes. An axis of zero length must give zero instead of dividing by zero. Without a device texture the matrix is the identity. Sampling has to work while a bake holds the lock, which happens when a bake ray hits the node being baked. So I read without relocking if the map is already locked, and return the base if locking fails. Tests should pin that sampled uvs match the vertex uvs at the corners, the already-locked case, and the rebuild when the offset changes.